The datagram fuzz target reports memory leaks that are not real. When an input causes enough parse failures to start the console limit's summary timer, registering that timer with the event dispatcher gets attributed to that input as a leak. The target should report genuine leaks only.

Right now the fuzz target builds one `RtlsLs` in a static initialiser and returns it straight away. Every input is then split on '\xff' and fed to it. The console limit starts its summary timer only after enough failures. Whichever input first crosses that threshold therefore pays for the timer's one-time registration with the event dispatcher. To the leak checker, that allocation looks like memory the input lost. The cause is lazy, once-only state, not a real leak.

I'd rather not disable the console limit in the harness, because that would stop fuzzing the code it guards. Instead I prime the object during setup. I pin `setFailureClock` to a constant zero so all priming failures fall in the same window. Then I send several malformed datagrams: some mixing "{" and "[]" lines, some "{x", and a final "{\n". That covers enough failures of each kind to start the timer before any fuzz input runs. The exact counts still need checking against the limit's thresholds. The record-test harness needs the same priming, and it also has to clear the messages the priming leaves behind.